The pattern loop logic (a count of 0 marks the start row, any other count jumps back that many times) is written out twice, once for the ProTracker-style E6y effect and once for the Scream Tracker-style SBy effect. The two copies can drift apart. The behaviour should live in one place, with playback unchanged.

Today the E6 case in Extended returns early unless row_read is set. It then copies the whole loop routine inline. With y == 0 it stores song.Row in channel.LoopRow. Otherwise, if LoopCount is 0 or decrements to something nonzero, it seeds LoopCount with y when it was zero and calls SetPendingRow with LoopRow. The SB case in FirstTickCommand has the same lines, only with break in place of return. Any fix to one copy would be silently missing from the other. I'll move the body into a shared PatternLoop(song, channel, count) next to CurrentSample and declare it in the header with a comment, so each effect becomes a single guarded call.

The row_read check stays at each call site and out of the helper. That keeps the helper about loop state only. Swapping return for break in the E6 case changes nothing, because nothing follows the switch in that path. I still need to check that the return really did skip nothing after the switch. Tests should pin down the behaviour: an SBx or E6x loop plays its block count+1 times, a count of 0 only marks the start row, and LoopCount ends at 0 so a later loop starts fresh.